In the mini Python engine, augmented assignments such as `s += t` and `x += 1`, and `lst.append(item)`, cost more than they should. Each one copies the variable's current value out of its scope before working on it. That copy adds a share of the underlying object, so a string that only the variable holds cannot grow in place, and a growing text loop turns quadratic. The aim is for these statements to update the bound value where it lives whenever nothing in the right-hand expression could rebind or disturb it. Results must stay the same.

Today `runAugmented` calls `lookupSymbol`, which returns a `Value` by copy. It evaluates the hole and then assigns `_arithStep` back. The append path goes through `listNamed`, which also returns a held copy. For text, that copy raises the share count, so the existing add path can never see a sole owner. Every `+=` on a string rebuilds it. The obvious alternative is to read the binding in place before evaluating. That is only sound if the expression cannot assign, call or return, because the pointer from `findSymbolValue` is only valid until one of those happens. So I gate the fast path on the compiled evaluator's `readOnly()` flag. Constants, variables and displays of read-only children set that flag. `holeExpression` gives me the compiled evaluator without evaluating it.

For text, appending in place is only allowed when three things hold. The binding found across the call stack must be the running scope's own binding, checked with `ownBinding`, so that I don't mutate an outer scope's value when Python would rebind locally. Both values must be text. `shareCount()` must be 1, so no alias can observe the change. If any of these fails, I compute `_arithStep(*old, op, value)` from the in-place pointer and assign it. Append only needs the found value to be a list, since list mutation is visible to aliases in Python anyway. When the variable is unbound, or the expression is not read-only, the old path runs unchanged and still raises the usual errors.

Tests should cover several cases. A text that is aliased (`b = a; a += "x"`) must leave `b` untouched. `+=` inside a function on a global-only name must keep its current semantics. Append on a non-list must still raise. A right-hand side that calls a function must take the slow path.